The tests for the simulated writer leave two gaps. Nothing covers a writer that takes a command and never sends its status block, and nothing covers voltages exactly at or just below the low limit. The load-file suite also has a failed-download case I want out of it. Failure handling should be tested where it starts, in the transports and at attach, not through dropping a file.

In the load-file suite, FailedDownloadEndsTheLoadAsFailed loads a program once so the family firmware goes in. It then sets corruptReadBack on the device, clears the transcript and loads again. It expects JobOutcome::Failed, a last status of "Download failed", the area written, and no "Loading Data Ok". This reaches a download failure from far up, through LoadDroppedFile. It also depends on the first load having installed the firmware, which makes it fragile.

I'm removing it from this file. The failure paths get direct tests instead. A pipe-link test withholds the status block on both the pipe and the libusb transports. It checks that the exchange fails, that the next receive fails at once, and that a reopen recovers, with nothing reaching the writer while the link is silent. The attach cases add voltage edges: AtLow gives no message, BelowLow gives VoltageFailMsg. Whether a load still ends as Failed after a bad download should probably be confirmed by another test that is still kept, and that needs a look before this one goes.